Overlay draw lists have no way to draw a region without alpha blending. Some content, such as images or backgrounds that carry their own alpha, has to be written opaquely. Widget code needs a draw-list callback that turns blending off for the commands after it, with normal blended rendering resuming afterwards.

At present DrawListRenderer::render runs any user callback except ImDrawCallback_ResetRenderState and skips the reset sentinel entirely, so a reset leaves the GL state as it is. I want a callback, drawOpaque, that widgets add to a list to disable GL_BLEND for the commands that follow. After that, ImDrawCallback_ResetRenderState has to mean something. Since blending is the only state any of our callbacks changes, the reset branch only needs to call glEnable(GL_BLEND). Re-running the full state setup is the alternative, but it is heavier than this one toggle needs. The comment at that branch should record this assumption so that a future callback touching other state updates it.

The end-of-frame saved.restore() probably already returns blend state to the caller's value. That covers a list that turns blending off and never resets it within the frame, but it needs checking. drawOpaque also needs a declaration in the header in the same namespace. A test should check that commands between drawOpaque and a reset draw with blending off, and that commands after the reset blend again.